The command-line help, the usage line and the error messages of tavik use a plain breaking space before French high punctuation ("Utilisation : …", "Option inconnue : --biblo.", "Voulez-vous dire --biblio ?") and inside guillemets ("« biblio.csv »"). French typography wants a non-breaking space there. Other messages in the program already use one, and the help text is wrapped to a fixed width, so a plain space can leave a lone colon or guillemet at the start of a line. All command-line text should follow the same convention as the rest of the program.

Today the option descriptions, texte_aide, the faute calls in lit_argument and the "Voir : tavik --help" trailers in lit_ligne_de_commande all write an ordinary U+0020 before ":", "?" and "%", and inside « … ». Elsewhere the project already writes "\u00a0:" inside strings, for example in the library-not-found message, and it has a guillemets helper that the WTHOR reader now uses. The command line is the odd one out. The help text also goes through coupe with largeur_aide, which is 80. That wrapper can break on any ordinary space, so "Code de sortie :" may end up with the colon alone at the start of the next line. Whether coupe actually treats U+00A0 as unbreakable still needs a look. If it splits only on ASCII spaces, the change fixes that wrapping too.

The most direct fix is to put \u00a0 into each QStringLiteral where French wants it: before ":", "?", ";" and "%", and after « and before ». I could build the guillemet pieces with the shared guillemets helper, but that helper works on std::string. These are QStringLiteral literals, some of them with .arg() placeholders, and converting them would add noise for no gain. Writing the escape inline keeps each message readable in one place. I use the escape sequence rather than a literal NBSP character, so the source shows at a glance which spaces are meant to be non-breaking.

The strings to touch are these. The --base description. The --statistiques description, including the ("" : le départ) part. The usage and "Options :" header. The three trailing paragraphs of the help: the biblio lookup, the --verifier output format "« ligne 12 : erreur : … »", and the --statistiques format "« N parties : noir X %, nul Y %, blanc Z % »" and "« f5d6 »". "Argument inattendu", both "Option inconnue" forms with "Voulez-vous dire %2 ?", and both "Voir : tavik --help" endings. The help text documents what --verifier and --statistiques print, so it should match what those commands really output. Whether their output uses the same spacing needs a look in the code that prints it.

Some edge cases need care. The "%" in "X %" sits in the statistics paragraph, not next to the .arg() of the biblio paragraph. There is no %1 in the statistics paragraph, so adding \u00a0 before a literal % there does not confuse arg(). The "…" in "erreur : …" gets a non-breaking space before the closing guillemet only. Messages with no high punctuation, such as "L'option --version ne prend pas de valeur." or "Il manque FICHIER après --biblio.", stay as they are. The longer literals now go over the formatter's line limit, so I let clang-format rewrap them. I also move the database/texte_statistiques.h include into the sorted group, since the formatter puts it there.

The command-line test compares substrings of l.texte against expected messages, and checks that every error ends with "Voir : tavik --help\n". Those expectations must switch to \u00a0 in the same places, or every error case fails. The test should pin down the exact error texts for unknown options, with and without the "Voulez-vous dire" suggestion. It should pin down unexpected arguments, including the [U+2007] and [U+200B] escapes that lisible produces, and the common "Voir\u00a0: tavik --help\n" suffix.

For the help itself, the existing check on "2 si le fichier" still holds. It would be worth adding a check that no line of texte_aide starts with ":" or "»". That shows the wrapping respects the non-breaking spaces, which is the reason the help needs them.